Painting, picking and selecting on the map all happen inside the main window's mouse handlers. These handlers decide what a left press, a Shift or Ctrl press, a right press, a drag and a release mean, and what a palette click with Active select does. None of that can be tested or reused from the keyboard or elsewhere without building the window. The editing rules should belong to the editor session. The window should only turn raw input into session requests and keep the red and pink frames where the session says they are. Behaviour for the user must stay the same.

Today the window does the editing itself. `ImageMouseDown` branches on button and modifiers. A right press with no step open calls `pickFromMap`, which picks nothing for a `LevelDocument::Blank` cell. A Shift press records `mSelectPress` and selects from the framed cell, or from the pressed cell when none is framed. A Ctrl press flood fills. A plain left press clears the selection, opens a "Paint" step, remembers `mStrokePos` and `mStrokeCell` and paints. `ImageMouseMove` either grows the drag selection or walks the line between the last and current pointer positions, painting each new cell it meets. `ImageMouseUp` closes the step. `PicClick` picks the tile, moves `Green` and, with Active select, writes the pick into the framed cell. The rules are spread through widget code and tangled with frame placement.

The cause is only where the logic lives. The session already owns `SelectedCell`, `SelectedTile`, `pickedCode()` and the history, so the gestures belong with it. I want it to expose a press with an intent (paint, select, fill, pick), a drag report, a release, and the picture and cell clicks. The window keeps only what is geometric: which cells a pointer line crosses, which cell is nearest, and where the frames go on screen.

I considered keeping the line interpolation in the window and calling a session "paint cell" for each cell. That would leave the rules about when a stroke is open, when a select drag counts as a drag, and whether a stroke ended because Clear screen, undo or a load closed the step, all in the window again. So the window hands over the whole ordered list of passed cells, with 0 for gaps or off-map points, plus the nearest cell. The session decides what to do with them. `mLayout.cellsOnLine` does the geometry. The window keeps `mStrokePos` and updates it on every move with `std::exchange`. That is simpler than the old code, which updated it only while a stroke was open, and the session ignores moves that matter to nothing.

Frames are now driven by state instead of by each handler. On a frame or pick change signal, `placeFrames` moves `Red` to the framed cell and `Green` to the picked picture. It skips either one when its index is 0. A pick change also calls `showPickedTile`. The right-press guard against picking mid-stroke, the Blank check and the Shift anchor rule all move into the session and must keep their current meaning. A non-left release still does nothing.

Other things follow. The header loses `selectPaletteTile`, `paintCell`, `pickFromMap`, and probably the stroke and selection-drag members. The region commands and the keyboard path probably move to the session as well, since it gains copy, cut, paste, fill, select-all and frame stepping. The old handlers called `refreshEditCommands` after a press and a release. I need to check that the edit commands are still refreshed once those calls are gone, probably from a session signal. The `<algorithm>` and `<cstdlib>` includes are no longer needed here.

Tests can now run against the session alone. A paint press, several drag reports and a release should give one undo step covering every passed cell, skip the 0 entries, and not repaint the same cell twice in a row. A Shift click should select from the framed cell, and a Shift drag from the pressed cell. A right press on a blank cell should pick nothing, and a right press during an open stroke should be ignored. A picture click with Active select should write the pick into the framed cell, and without it should leave the map unchanged. Frame and pick changes should emit their signals.